A front end built on the servo programmer's session has no way to tell what the session is doing at the moment. It cannot show "reading the servo's parameters" or "polling for the servo" in a progress display or trace. It also gets no advice when something goes wrong. The status log carries only the classic error lines. A user whose adapter falls silent, whose servo answers but reports no valid firmware, or whose firmware update fails after erasing is left guessing. The session should name its current activity and offer helpful hints beside the status log, without altering the log itself.

Right now the session exposes only Busy(), a counter that BusyScope maintains. A front end learns nothing about which conversation is running, and the poll and the adapter attach hold no busy state at all. Failures reach the user solely through View.LogMessage lines, and those must stay exactly as they are. The whole point is that hints go beside the log, never into it. So I need two additions on Session. The first is an activity text with a getter, a setter and an ActivityScope for the poll and the attach. The second is an OnHint callback with a GiveHint helper that does nothing when the callback is empty, matching how OnBlockRead behaves. The hint type itself lives in a new session/Hints.h.

Within one busy operation the activity changes partway through: identifying, then reading, or reading, then writing. A plain setter fits that better than nesting scopes. For those operations I let BusyScope's destructor clear the text when busy_ drops to zero, so no early co_return can leave stale text behind. ActivityScope clears on destruction for the two non-busy paths.

Two hints need state. First, the adapter-silent hint must fire once per silence, not on every timed-out poll. A silenceHinted_ flag is set when the hint is given and reset on a successful exchange or in AttachAdapter. Second, the firmware-not-running hint from imgReadClick would be misleading during a firmware update, because the update has its own hints. I therefore add a public UpdateRunning flag. UpdateRun sets it only after its refusal checks and clears it in End, tracked by its own marked_, so a refused run never touches it. UpdateRun also gains hints for a package built for another model and for an incomplete flash once an erase has gone out.

Tests should pin down several things. The silent hint must come exactly once across repeated timeouts and again after recovery. No not-running hint may appear for an all-zero identify reply, or while an update runs. Activity must be empty after every exit path. Log lines must be unchanged.